The Services board finds a project's services from its files: composer.json, package.json and the settings. Some Laravel projects can list their own development processes through an artisan command, "php artisan dev:list --json", and the board ignores that list today. The board should ask the framework for this list when the project has an artisan file and its framework is known to have that command. What it prints should feed the service finding. If the read fails, the board should say why among its problems. The read must not block the board, and it should happen only once per project.

Right now FindServices builds a facts record from SmallFile reads of composer.json and package.json plus a free local port. It hands that record and the stored settings to ::FindServices, then shows the list's Problems in FlblProblems. Nothing asks the framework anything. The facts record needs a DevList field carrying whatever dev:list printed, and the problems label needs to show any failure to read it.

The board cannot know on its own whether a project's artisan offers dev:list. The command catalogue knows that, but it may not be loaded yet. So I give the board a THasCommand callback that returns an optional bool: true or false when the commands are known, nothing while they are not. I add a CommandsKnown(project) entry point that whoever owns the catalogue calls once the commands arrive. Without a callback the board simply never offers dev:list processes. I could have the board read the catalogue itself, but a callback keeps the board's dependencies small and easy to fake in tests. The runner is injectable too, defaulting to RunTool, so a test can stand in for php.

ReadDevList runs at the end of FindServices and from CommandsKnown. It returns early in these cases: there is no callback, the project is already in FDevListAsked, the folder has no artisan file, or the answer is still unknown. A project is marked asked only once the answer is known, so an early unknown leaves room for the later CommandsKnown to retry. If the answer is false, nothing runs. Otherwise it builds a TToolRequest through TRunRequest::ForTool with the Artisan tool, the project's tools and the check read limits, the same way the tool checks and the catalogue now route through the project's tools. It then starts the read on a TBackgroundJobs owned by the board so the UI never waits. On completion, exit status 0 stores the output in FDevLists. Otherwise FDevListProblems gets the run's Problem, or a message naming the line and the exit code. Results are keyed by the captured project string, because the user may have switched projects by then. In that case the result is only stored, and the board is rebuilt (FindServices, Refresh, SelectionChanged) only when the project is still current.

There is a re-entrancy question. The completion calls FindServices, which calls ReadDevList again. That stops at once because the project is already marked asked, so there is no loop.

Tests should pin these behaviours. No read happens without an artisan file or without a callback. An unknown answer leads to a read once CommandsKnown fires. A false answer leads to no read. A successful run passes its output into the service finding. A failing run shows the exit-code message in the problems label. Switching projects before completion leaves the visible board alone, and a second FindServices does not read again.